Double-clicking in the main window should open the info window for the current entry wherever the user double-clicks on the entry list, not only on a data cell. Users naturally double-click below the last row, on the row header, inside the name cell while an entry is being edited, or in a list that has no entries yet, and each of these should open it as a data cell or the memo does. Double-clicking a row should first make that row current. Opening from the cell editor should not end or discard the edit in progress.

The existing test for this feature checks only two spots: the centre of the second row's first cell in DexGrid, and a point in DBMemo1. Opening from the grid is probably wired to the view's per-cell double-click, which fires only when the pointer is over an actual index. That leaves out the empty viewport below the last row, the vertical header, the line edit that takes over the cell during editing, and a table with no rows, where there is no index to hit at all. I want all of those to open the info window, because the user is pointing at the list and means "show me this entry", whatever exact pixel they land on.

Rather than hooking up another signal for each area, I plan to catch the double-click at the widget level on every surface the grid owns: the viewport, the vertical header's viewport and whatever cell editor is open. Each of those then leads to the same action as the memo. A per-index signal cannot cover the empty-table case or the blank space under the rows, so it is the wrong thing to build on. The grid or the main window code needs a look to see where its current double-click hookup lives and how the cell editor is created, since the editor is a child QLineEdit that appears only while editing.

There are edge cases to handle. A double-click on a row must still move the cursor first, so the test checks that the current name is "Baker" after hitting row 1. A double-click in the editor must leave the table in the Edit state; the info window shows the entry as it is and must not post or cancel the edit. I put the table into editing with DBNavigator1's Edit button, then click the name cell so that cellEditorOpen() becomes true. On an empty table there is no current entry, and the window should still open rather than be silently ignored.

The test becomes one scenario with a small helper that sets up an InfoDriver, double-clicks a given widget at a given point, and returns whether the modal window was seen. It covers the row, the memo, a point four pixels above the bottom of the viewport, the header beside the row, the cell editor at (5, 5), and, after all records are deleted, a point in the empty viewport. After the editor case it cancels the edit so the deletions run from a clean state. The test needs QHeaderView for the vertical header and the navigator header for the Edit button.